When a FixedMemoryStream copies from itself, the read and the write both move the position, and it can end up past the end of the buffer. Later writes then land outside the buffer. A self-copy should behave like any other stream. It should read at the position and write the bytes after them, and it should fail cleanly when there is no room.

Right now FixedMemoryStream::Copy checks that size fits in file_size - file_pos and then reads from the source directly into its own buffer at file_pos. When the source is this same stream, the read advances file_pos and the write advances it again. Only one of those advances was counted in the bounds check, so the position can go past file_size. After that, unsigned arithmetic like file_size - file_pos no longer guards anything.

The simplest fix is to catch source == this early and hand off to the base Stream::Copy. That path probably copies through an intermediate buffer, so it reads and writes as two separate steps. I would rather not add self-copy special cases to the direct-read path. I still need to confirm how the base class handles a short or failed write.

The test should cover two cases. First, an 8-byte stream copying 4 bytes from position 0 yields "01230123" and ends with Tell at 8. Second, a 5-byte copy fails, Tell stays within GetSize, a further Write is refused, and the guard bytes past the buffer stay untouched.